BiomeSyncDB is still a free-function namespace in gridloom, while sibling helpers such as Fingerprint and Organiser are becoming static-only structs. I want BiomeSyncDB to take the same form. Callers should keep writing BiomeSyncDB::devices(path), and its no-fail, no-write behaviour should stay exactly as it is.

Today BiomeSyncDB is a namespace inside gridloom holding one function, devices, which reads a database path and never fails or writes. Fingerprint and Organiser are moving to a struct with a deleted default constructor and static members. BiomeSyncDB should match them so these utility groupings all look the same. I am not making it a class with state, because there is none. The deleted constructor stops anyone building an instance, and the qualified call BiomeSyncDB::devices stays identical, so no call site needs editing.

In the header, devices becomes a static member with its comment unchanged. In the source file, the enclosing namespace narrows to gridloom and the definition is qualified as BiomeSyncDB::devices. The file-local helpers, such as fileExists, fileURI and needsImmutableOpen, sit in an anonymous namespace. That namespace now sits directly in gridloom, which is harmless, but a name clash there is worth a look. I should also check for any `using namespace gridloom::BiomeSyncDB` or namespace aliases, which would break. The existing tests should pass unchanged. A compile check that BiomeSyncDB is not default-constructible would lock in the intent.